Decoding a SyncPDF reply gives only "it worked" or "it didn't". Today a caller learns nothing about why decoding failed. The reason goes to the log, and only for some faults, such as input that is not a JSON object. Callers and tests should get the failure back from the decode call itself. It should say which key was missing, null or of the wrong type, and give a readable reason for input that is not JSON or not an object.

At the moment decodeSyncPDF returns something optional-like. The test can only check it as false, and for a top-level fault it reads the message "SyncPDF: not a JSON object" through a Log::Capture. Nothing tells a caller which of the many keys made the decode fail. LoginUser is moving to a result type whose error has a path and a reason and a describe() that joins them, for example "data.country[2].id: ". SyncPDF should return that same type. The success case then comes out through value() or dereference, and a failure carries error().path and error().reason. I'd rather not keep logging alongside it. A returned error lets each caller decide what to do, and the tests stop depending on log text.

Besides decoding its own encoding back to the same value, the test should fix three things. First, for every top-level key of a full encoding, the missing case, the wrong-type case and the null case all fail, and in each the path equals that key. Second, an integer cases_per_month still decodes as a double. Third, the reasons are exact: an array input gives "Expected an object but found array", and truncated text gives "not JSON". Any other callers of decodeSyncPDF that test it as a boolean or dereference it probably still need a look.